Many forms build paths to their icons and drawings by gluing the executable's directory to a hard-coded "/Images/..." string. The help folder is built the same way. Several message boxes also pass a bare 48 as the style. Location logic should live in one place, and message styles should be named, so the layout can change and the code reads clearly.

In frmConfirmEnv::Form_Load the W95Info.ico pixmap is loaded from QCoreApplication::applicationDirPath() plus "/Images/W95Info.ico". The same pattern repeats in the about, splash, confirm-chemical and main forms, the diagram pictures, and HelpFolder. frmMain even keeps a private ProgramFolder helper. Every caller knows both where the program lives and the subfolder name. I'll add a small platform/programfolder header with ProgramFolder, ImageFile and DrawingFolder, and route every caller through it. That way the image and drawing locations can later differ without touching each form. I'm not promoting frmMain's local helper in place, because it sits in an anonymous namespace in one form. Once these forms use the new header they no longer need the QCoreApplication include, so it goes.

The missing-icon case stays the same. Form_Load still checks isNull before scaling, so an absent file just leaves the image empty. In FindStoredRow, and in the other MsgBox calls, 48 becomes MessageTable.StyleExclamation, which should equal 48 so nothing changes visibly. I should confirm that. A test should pin ImageFile("X") to resolve under the images folder and HelpFolder to still honour its override.